File dialogs are built eagerly when the main window and the order-loading, database-service and import windows are set up, whether or not the user ever opens or saves a file. A file dialog reads Qt's settings, writes them back when it is destroyed, and lists the current directory. That is wasted work, and it is a side effect for windows that only might need one. Each dialog should be made the first time it is actually used.

Right now connectExportHandlers builds SaveDialog1 for saving with AnyFile and DontConfirmOverwrite, alongside the button connections. executeSaveDialog even calls connectExportHandlers when the dialog is missing, which can only be before connectExportHandlers has run, so the buttons get connected from there. The other forms build their open and save dialogs in their constructors, and createImportDialogs uses OpenDialog1 as its "already done" marker. I want one shared helper that takes a pointer slot by reference, a parent, an object name and a save flag. It returns the existing dialog, or creates it with the accept and file modes each window currently sets by hand. Every chooser lambda then calls it at the moment it runs. A helper is better than repeating null checks in each window, and it keeps the setup the same everywhere.

Once OpenDialog1 stays null until first use, createImportDialogs needs its own flag, importDialogsCreated, so it still returns early on later calls. executeSaveDialog sets AnyFile and DontConfirmOverwrite only when it creates the dialog, so those options are not applied again each time. A test should check that no QFileDialog child exists after construction. It should also check that repeated chooser calls reuse the same named dialog.